Two test helper sets each define their own ScratchFolder in the same corvane::testing namespace. One is for the Illustrator tests and one is for the installer tests. They create and clean up the temporary folder in slightly different ways. Tests that pull in both conflict, and every fix has to be made twice. There should be one scratch-folder helper that all Windows tests use.

Right now the Illustrator helper header defines an inline ScratchFolder. It builds a path from GetTempPathW, "corvane-illustrator-", the process id and a plain static counter, then clears and recreates that path with std::filesystem, and removes it with remove_all in the destructor. The installer test support has a second class with the same name in corvane::testing. That one is declared in a header and defined in a .cpp, uses an atomic counter and an "installer-test-" prefix, creates the folder with CreateDirectoryW, and removes it with RemoveTree. Because both share a namespace, any test that uses both helper sets gets two definitions. I plan to keep a single class in a common Windows test header and have both places include it, removing their own copies.

The shared version has to keep the surface both callers rely on: Path() with no trailing separator, operator/ joining with a backslash, and no copying. It should use an atomic counter, since the installer side already did. The installer header documents that the name does not start with "Tovalin-install-", so WorkFolder cases are not confused with scratch folders, and the shared name has to keep that promise. After the move, the installer .cpp no longer needs <atomic> or its TemporaryFolder helper. The Illustrator header still needs <filesystem> for MakeFolder and the other helpers. A test should check that two instances get distinct, existing paths, and that each path is gone once its object is destroyed.